The moon calendar's day cells show only the moon picture, the day number and the quarter, so a glance at a month tells nothing about the year's sabbats, eclipses, planetary stations or supermoons and micromoons. Nor does it show when Mercury is retrograde. Each day cell should carry small coloured marks for those events and a visible sign across every day that Mercury spends retrograde, so they can be spotted without opening the day.

Today the delegate's paint draws the moon pixmap centred near the top of the cell, then switches to a plain 6.5 Verdana in orange for the text that follows. Nothing in the cell reflects the year's events. The model now works out, per day, which events fall on it and exposes them through MarksRole as a string of symbols: the star for a sabbat, the fisheye for an eclipse, the retrograde sign for a station, the bullseye for a supermoon. It also exposes MercuryRetrogradeRole as a bool. The delegate only has to read these and draw them. I put the marks in a narrow column on the right edge, beside the moon, in bold 6.5 Verdana, one per row, 10.5 units apart.

I draw at most three marks. A day holding all four kinds is unlikely, and a fourth would run into the lower part of the cell. This needs std::min, hence the algorithm include. Colour comes from comparing each character against the model's constants, with the supermoon blue as the fallback. The model owns the symbols, so the delegate cannot drift from them. Mercury retrograde is a span, not an event on one day, so it gets a thin magenta bar along the foot of every day it covers. The font is reset afterwards, so the existing text keeps its plain font. A test should check the capped count, the colour each mark gets, and that the bar appears exactly on the days where the role is true.